from-png is too strict in some places and too trusting in others. A paletted PNG's indices are taken as they are, so a file re-saved by a paint program that reorders its palette comes out wrong. An RGB or RGBA picture is refused at the first odd pixel, so fixing a drawing means one rerun per pixel, and a transparent background is refused outright. I want each pixel to become the index of its colour among the 16, whatever the PNG's type or palette order, with fully transparent pixels read as 0. Other colours should be counted, the first few listed with their nearest colour, and nothing written. `--nearest` should snap them instead, and `--keep-indices` should keep a paletted file's indices as they are.

Today `from_png_run` takes two paths. If the PNG is indexed, it calls `warn_about_colour_map` and copies `picture.indices` straight across, so only the index numbers count and the palette colours never decide anything. Otherwise `indices_from_colours` walks `picture.rgba` and stops at the first pixel that is not alpha 255 or not exactly one of the 16 screen colours. It names that pixel, with its nearest colour when the colour is not one of the 16, then returns false. So a reordered palette passes with wrong indices, a transparent background fails, and a picture with many stray pixels reports only one per run.

The fix is to let colour decide. I'll add `rgba_of`, which turns an indexed picture into RGBA through its own colour map and tRNS alpha. An index past the palette's end reads as black, and an index past the alpha table reads as opaque. Then one colour-matching routine serves every file type. I expect grey PNGs to arrive from the reader already expanded to RGBA, but I still need to check that in the reader.

There is one exception worth keeping. A file that to-png wrote has a colour map equal to `screen_colour` for every index it uses. For such a file, `colour_map_is_screens` lets me keep the indices directly. That matters because an index of 16 or more shows as black in the game. Matching by colour would turn it into 0 and lose the value, while a direct copy round-trips it. The check looks only at indices the file actually uses, and it rejects a used index whose alpha is not opaque, so a to-png file with `--transparent` goes down the colour path. `--keep-indices` keeps the old behaviour, warning included, for anyone who really means the numbers. It must be refused for a non-paletted file, because there are no indices to keep.

`indices_from_colours` will no longer stop early. A pixel with alpha 0 becomes 0, whatever its RGB. A pixel that exactly matches one of the 16 and is fully opaque gets that index. Any other pixel is bad. For a half-transparent pixel, I work out the colour it shows over the game's black, its channels scaled by alpha/255, and take the nearest palette colour to that. Ties go to the first colour, as `nearest_colour`'s comment now says. I keep the first `SHOWN_BAD_PIXELS` (5) pixels with their full RGBA and count all of them. With `nearest`, each bad pixel takes its nearest index and one summary line reports how many were snapped. Without it, I print the count out of the total pixels, list the kept pixels with coordinates and the nearest colour's number, name and RGB, and write nothing.

The signature changes to take `FromPngOptions`, so the command-line code has to fill it. Its usage and help text need the two options. I still need to check how it handles both options given together. With `--keep-indices` set, `--nearest` has no effect in this function. The size check against OUT's name stays ahead of all this and is unchanged.

Tests should pin these cases down:
- A paletted PNG with the 16 colours in shuffled order maps by colour.
- A to-png output containing an index of 16 or more round-trips unchanged.
- `--keep-indices` keeps shuffled indices, and fails on an RGB file.
- Alpha 0 with any RGB becomes 0.
- A half-transparent palette colour counts as bad, and its suggestion is based on the darkened colour.
- Seven bad pixels give a count of 7, the "first few" wording, five listed pixels and no output file.
- A single bad pixel uses "is".
- `--nearest` writes snapped indices and the "snapped N pixels" message.